The test host header has grown more surface than the tests use, and it is harder to read than it needs to be. Building time info takes two steps, a static builder followed by a setter, and the builder takes a sample rate nobody varies. There are also public sample-rate and block-size fields, a record of time-request filters, a delta-frames argument on the single-MIDI helper, a dispatch result on string answers, and an unused include. I want the header cut back to what the tests actually call, so it stays easy to follow, with the tests still checking the same behaviour.

Today FakeHost keeps every host callback as a private Call struct that holds opcode, index, value and opt. Three readers are built on that list. automations() filters for audioMasterAutomate and keeps index and opt. timeRequests() filters for audioMasterGetTime and keeps the value as a filter. calls() keeps only the opcodes. The value field exists only for timeRequests(). If no test asks which filter a plug-in passed to audioMasterGetTime, I can drop both the field and the reader. I would then store each call as a pair of the opcode and an AutomateCall, which already holds index and opt. automations() becomes a plain copy of the second element, and the private struct goes away. The comment on that member should say what the pair holds, because AutomateCall reads oddly as storage for every opcode.

The time setup is the biggest cleanup. At the moment a test writes setTimeInfo(FakeHost::makeTimeInfo(...)), which is a static builder followed by a setter that takes a whole VstTimeInfo. I will fold the builder into setTimeInfo, so it takes playing, ppqPos, tempo and an optional time signature that defaults to 4/4. It fixes sampleRate at 44100 and derives samplePos from the tempo. The rate argument disappears, and I still have to check that no test passes anything other than 44100. I am not keeping an overload that takes a raw VstTimeInfo. A test that needs unusual flags could still use one, but nothing asks for that, and one entry point is easier to read. The edge case of tempo zero or below keeps its samplePos of 0. The flags stay the same three valid bits plus transport-playing when the transport is playing. clearTimeInfo is unchanged and still models a host with no time information.

Next are the smaller trims. sendMidi loses its deltaFrames parameter. Tests that need an offset can build events with makeMidi, which keeps deltaFrames and flags, and pass them to sendEvents. StringAnswer loses result. getString still dispatches the opcode and ignores the return value, while text and overflow detection stay as they are. The public sampleRate and blockSize fields go. Before removing them I need to look at answer() in the implementation to see whether it serves them for audioMasterGetSampleRate or audioMasterGetBlockSize, and decide what those opcodes return afterwards. The std::set include looks unused and can go. version and processLevel stay.

The loading comments also get merged. The note about dlopen and loadError() moves up into the block comment above load and loadLibrary, and the header's opening line is updated to say the host records every callback along with automation and MIDI out. The old mention of edit gestures and time requests is dropped.

Anything that uses the removed API has to change too. That means the framework test that builds time info with makeTimeInfo(true, 4.5, 128.0, 3, 8), any test that passes a delta to sendMidi, any test that reads answer.result or timeRequests(), and probably the sequencer tests that drive host sync through the time setter. I will compile the whole test tree and fix each call site. I will not add shims for the old names.

The existing tests should still pin down the behaviour. calls() must keep recording every host opcode in order. automations() must return the same index and opt pairs. The time test using 3/8 at 128 BPM and ppq 4.5 should still see those values through the new setTimeInfo, including a samplePos consistent with 44100. The getString overflow guard should still catch writes past the buffer.